The from-to uniqueness check handles failed reads badly in two ways. First, when walking a physical net's pins fails once, that failed result is kept, so every later look-up on the same net repeats the same error without trying again. Second, when a from-to's from or to getter succeeds but hands back an object that is not valid, the failure is blamed on the getter rather than on reading that pin's index. Each look-up should get its own fresh attempt after a failed walk. A pin object that is not valid should be reported as a failed index read, never used for a call.

In `pinBelongsToNet`, `pins.walked` is set to true before `connectivity::readNetPinIndexes` runs. A walk that meets an iterator or index failure is therefore cached like a good one. Every later look-up on that net sees `iteratorFailed` or `indexFailed` again and raises T23_ERRITERPINSINPHYSNET, or the index error, without walking again. I set `walked` only after the read, and only when neither failure flag is set. The failed walk still serves the current look-up, so its error is raised as before, and the next look-up walks again. A good walk is still cached once. The edge case is a net that fails every time: it is walked once per look-up and raises once per look-up, which is the intent.

In `runTest`, the from and to pins go through `connectivity::obtained`. That probably ties the getter's return value and the container's validity into one verdict, so an empty container is reported as T23_ERRFROMPINOFFROMTO or T23_ERRTOPINOFFROMTO. I want the getter error to mean only that the getter returned false. The index read is then made through the validity-checking helper that the sibling checks use for their `GetIndex` calls. An invalid pin then raises T23_ERRINDEXOFFROMPINOFFROMTO or T23_ERRINDEXOFTOPINOFFROMTO, and `GetIndex` is never called through it. This matches the from-to-in-one-net, pnet-unique and power-topology checks, which get the same treatment.

Tests should pin down three things. A net whose pin walk fails once and then succeeds raises the iterator error only for the first look-up and answers correctly after that. A walk that keeps failing raises on every look-up. A getter that returns true with an invalid pin raises the index error, not the getter error.